Right-clicking a data grid today offers only "Copiar" and "Se&lecccionar todo". Users need to print or export a grid's contents the way they can elsewhere in the application. Each screen should be able to give its grid a print title, an export file name and a choice of file-type list. Some grids, such as the bank-accounts summary, should also be able to say that they hold one packet of rows.

Right now the DataGrid constructor fills the context menu with exactly two actions. copySelection builds tab-separated text by hand from the selected rows, or from the current index, and puts it on the clipboard. A grid carries no description of itself, so a print or export entry would have nothing to go on: no title, no file name, no type list. I plan to move the menu entries and the copy logic into a shared GridOutput unit. DataGrid then calls GridOutput::addEntries from its constructor, and copySelection becomes a forwarder so existing callers keep working.

DataGrid owns a GridOutputSettings value, reachable through output() and set through a setOutput helper whose type list defaults to Spanish. I keep it as a plain struct on the grid rather than as constructor arguments, so screens can tweak fields such as onePacket after the helper runs. The output entries need a modal runner and an error channel, and AppContext has both. AppContext should register them with GridOutput and clear them again in its destructor. I also need to check that a grid still works when no services are set, for example in tests. A test should confirm that copying gives the same tab and newline text as before, including check columns, and that the settings a screen sets are stored as given.